The ROOT1 declaration in the header and its definition in the source file wrap their parameter list at a different place than our configured line-length formatting produces. Reformat both so the signature matches the formatter's output, with no change in behaviour.

Today ROOT1's declaration breaks after Gm, so U0 starts the second line. The definition breaks at the same point. The formatter appears to allow a wider line, so it fits U0 on the first line and starts the continuation at SinTeta. Any run of the formatter would keep rewriting these lines and add noise to unrelated changes. Only whitespace changes: the parameter types, names, order and const-reference qualifiers stay exactly the same, and the doc comment and the kRoot1PassLimit and kRoot1Tolerance constants stay untouched.

I keep the declaration and the definition wrapped the same way so a reader can compare them easily. That means both files change together. I don't reflow the comment block, because that would be a larger edit than needed. Nothing about behaviour can be tested here. The check is that the build still compiles and links ROOT1 and that the formatter's check mode reports no diff on either file. Other long signatures in the project probably need a look under the same rule.